Opening a large notes file means reading the whole file into memory before parsing it, which is slow and heavy for big archives. Files should be read a piece at a time with exactly the same result: no line break, multi-byte character or body cut where one piece ends, a non-UTF-8 byte anywhere still deciding the encoding, and a NUL still ending the text.

Today the archive reads the whole file with readFile and hands readText a byte view up to the first NUL. I plan to scan the file once, to learn the text length and whether it is UTF-8, and then parse its lines chunk by chunk. A chunked parse can fail partway through, so I want to build the notes in a scratch tree and attach them to the real tree only once the read succeeds. That means moving notes between trees, which TNoteTree cannot do yet. Copying them note by note would be wasteful, so I will add TakeNotes, which moves the owning pointers instead.

For each top-level note of the source, TakeNotes sets m_parent to the target slot (the given parent, or m_top when parent is null) and sets m_row to the slot's child count before appending. Children travel with their note. It then clears the source's top list, adds the source's m_count to this tree's and resets the source count to zero. An empty source returns early. Both trees go through Begin/EndBulkUpdate, so views get one reset rather than a signal per note, and invalidateOrder runs on both. Tests cover chunk edges and a NUL in a later chunk. It would also be worth checking that moved notes have the right rows and parents, that counts add up and that the source ends up empty.